Today a key recording cannot capture the moments when the game window loses its focus. During recording the game pauses when the player leaves the window, but the recording does not mark this, so a replay does not pause at the same frames and drifts from what was recorded. Scripts should be able to mark stretches where the application is inactive. Those stretches should replay exactly, and the script tests should confirm it.

Right now a script line only holds keys from its frame onward, and `TScriptedKeySource` apparently always reports itself active. The recorder and player both return true from `IsApplicationActive`. The recorder turns an inactive window into a snapshot with every key up, and the key states read that the same way as real inactivity. The game itself, though, reacts to leaving the window by pausing, so a replay misses those pauses. I am adding an `AWAY` word to the script grammar. It parses case-insensitively into a flag on `TKeyScriptLine`; the recorder writes it while the live source is inactive, and the player and scripted source take their activity from the current line. An `AWAY` line holds no keys. It lasts only until the next line, just as keys do.

The scripted-source test should pin this down. I extend the existing script with a line `30 away`, written in lower case to exercise the case-insensitive match. At frame 29 the keys Z and LEFT are still held and the source is active. At frame 500 Z no longer reads as down and `IsApplicationActive` is false. Moving the earlier check from 500 to 29 keeps it inside the Z LEFT span.